The run machinery in the GUI, the class that drives the calculation engine and its outcome enum, still goes by generic "analysis run" and "run outcome" names, alongside a run-files helper. These should be named after the engine run they describe, so that every caller, including this example-run test harness, uses one consistent vocabulary.

This test helper, TExampleRun, keeps the result of the form's run in a member typed as korva::gui::RunOutcome, defaulting to NotStarted. Ran() treats an example as having run only when the form exists, the outcome is Completed, and the form's ShowOutput is set. The enum is being renamed to EngineRunEnd together with AnalysisRun becoming EngineRun and RunFiles.h becoming EngineRunFiles.h. After that the old spelling no longer compiles, so this file has to follow. The enumerators stay as they are (NotStarted, Completed, CompletedWithErrors, LibraryFailed, LibraryLeftOver), and only the type name changes.

I am renaming outright and not leaving a using-alias for RunOutcome, because a lingering alias would keep the two vocabularies alive. The meaning of Ran() has to stay exactly the same, which is Completed plus ShowOutput, with CompletedWithErrors still counting as not run. The existing example tests should pass unchanged. I still need to check the remaining callers of CompRunClick and the build files for any other use of the old header or type names.